Our file-format benchmarks time one save and one load of a normal scene. Nothing shows how reading cost grows when a file holds many items of one kind. A CV3 file can have thousands of shaders or thousands of models, and an OBJ file can repeat one triangle many times so that every copy sits on the same three edges. If a reader does extra work per item that grows with the item count, big real files become slow and no benchmark catches it. I want a benchmark for each of these three cases that reports time per item at n and at 8n, plus the growth between them. The goal is growth of at most 1.5.

At present the benchmark file has two cases, BM_Cv3SaveBinary and BM_Cv3LoadBinary. Both measure one scene of ordinary size, in milliseconds per iteration. That figure cannot show whether a reader's cost per item stays flat or climbs with the item count. A quadratic lookup in shader lists, model lists or edge sharing would only show up as a vaguely slow file. The mesh benchmark and the LWO/3DS/MDL benchmark are getting the same kind of check, and I want this file to follow their form so the numbers can be compared.

The measure is a ratio within a single run: time per item at n, then at 8n, then eight divided by one. Absolute timings vary between machines, but the ratio mostly does not, so a growth counter with the stated goal of at most 1.5 is something a person can read directly. I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so that a busy machine distorts the result less. I take the best of three rounds to cut noise. The Google Benchmark loop runs one iteration with Iterations(1), because I do my own timing inside it, and I report through counters. CORVANE_BENCH_SMALL switches n from 2500 to 250 for quick runs. Here I accept any non-empty value that does not start with '0', where the mesh benchmark checks for '1'. That is a small inconsistency I may want to settle later.

I build the files in code rather than shipping fixtures. For OBJ I write the text by hand: three vertices followed by n copies of "f 1 2 3". That is the worst case for edge sharing, because every copy uses the same three edges. For CV3 I build a CvScene and save it with the existing Save helper. The scene lists only what its actors' models use. So for shaders I make one shared model whose n faces each point at a shader of their own, and attach one actor to it. For models I make n models of one triangle, each with an actor. Each face's positions are offset by i so the triangles are not identical. The shader's root node gets a "Name" UI text, which probably matters for how shaders are written and read back.

On reading, I pick CvSceneFormatCV3 or CvSceneFormatOBJ through a CvSceneFormat reference, attach a CvIO, and call Read. A figure for a file that did not fully load would be meaningless. So I check that Read returns 1 and that the item count is at least n: the shader list, the model list, or for OBJ the polygon count of model 0, guarded against a null model. If either check fails I print to stderr and return -1. The benchmark then calls SkipWithError instead of reporting a ratio. A failed save returns an empty path, which also leads to -1.

There are a few edge cases. Each file path carries the shape and n, so the two sizes never overwrite each other. I remove each file after a successful read. An early failure leaves the file on disk, which is acceptable for a benchmark. Including SceneOBJ.h and ShaderNode.h should bring in the OBJ format and the node API. I still need to check that the benchmark target links the OBJ reader. I also still need to check that GetRootNode and SetUIText exist with the signatures I am using.

This adds no assertion. What it fixes in place is the item count check, so the reader has to return everything, and a growth counter for each of the three shapes. Those are registered with DenseRange(kShaders, kObjTriangles).